A preset name typed with the preset extension still on its end, such as "Lead.orv.orv", is currently accepted as is. The file is saved under one name, but resolving its id cuts one extension off, so listing, loading and deleting then point at a different file. Cleaned names should never end in the extension, in any letter case and however often it repeats, including after a long name is cut to length.

Today sanitisePresetName collapses double spaces and then calls dropTrailingDotsAndBlanks. That helper strips trailing dots and spaces, trims, and returns. It is called again after the name is cut to maxNameLength. Nothing looks at the extension. A name like "Lead.orv" comes through whole, so the saved file carries the extension twice. Resolving an id cuts one extension off its end, so the id no longer maps back to the file that was written. I could change how ids resolve instead, but the clean fix is at the one place names are made: a name must not end in presetExtension.

I'll rename the helper to dropTrailingDotsBlanksAndExtensions and make it loop. Each pass strips dots and blanks, trims, then drops one presetExtension if the text ends with it, ignoring case. It stops once no extension is left. The loop matters because stripping can expose another extension: "Lead.orv ." becomes "Lead.orv" and then "Lead". Repeated or mixed-case endings like "Lead.Orv.ORV.orv" also clean to "Lead". The check only looks at the very end, so "Lead.orv b" stays untouched. The call after the 64-character cut needs the same treatment, since cutting can leave a name that ends in the extension. A name made only of the extension probably ends up empty, and the existing empty and usable-name checks should catch that. Tests should pin these cases down, including "Lead.orv?" cleaning to "Lead" and "CON.orv.orv" still being reported as reserved.